When the device MIDI queues are full, incoming MIDI input is thrown away with no trace. A flood of pitch bends or a large system-exclusive dump can lose messages, and nothing in the log says it happened, so a user who reports missing or stuck input leaves us nothing to go on. Lost input should be reported in the log: one line per burst of losses, giving how many messages went, written only once the burst has ended. A line per message, or repeated lines while the loss continues, would flood the log.

Today HostMidiInputCallback hands each short message to mSink.PushDeviceMidi and ignores what it returns. IDeviceMidiSink already returns a bool, which IKeelAPP's PushDeviceMidi makes false when the message was dropped, so that information reaches the callback and is thrown away. System-exclusive records go to PushDeviceSysEx on the same path and are probably handled the same way. I need to count both kinds. The test expects a dropped SysEx to add to the same total as the short messages.

The callback runs on the back end's input threads and holds InputCallbackMutex, so I don't want to format log text there. Logging each drop as it happens would also write one line per message, which is the flood I am trying to avoid. Instead the callback only increments an atomic counter (mDroppedInput, relaxed ordering is enough). A keel::Timer that InitMidi creates once fires every half second on the UI thread and calls ReportDroppedInput. ReportDroppedInput passes the running total to a BurstTally, which is probably the project's existing helper for counts that grow in bursts; its exact rule needs a look. It returns non-zero only after the total has stopped growing, and then one line gives how many were lost. ReportDroppedInput takes `now` as an argument rather than reading the clock itself, so a test can step time exactly. The destructor stops the timer before SetExiting and Shutdown, so no tick reaches a half-destroyed object.

Other changes come with this. The sink interface now receives a keel::DeviceTime instead of a raw int64_t in nanoseconds, along with the input callbacks. The test's RecordingSink has to override the new signature, read `time.ns`, and gain a `full` switch that makes both pushes refuse. Edge cases: a burst that spans several ticks must still produce one line with its whole count. Input that goes through once the queues have room again must add nothing. A total that never changed must log nothing.

The test opens the log through GetLogger, notes how large the file is, and counts matches only after that point. It feeds 40 pitch bends and a SysEx while the sink is full, with ticks in between, and expects no "dropped" line while the count is still growing or on the first quiet tick. On the next tick it expects exactly one "MIDI input: 41 messages dropped". It then empties the queue, feeds a note and ticks several times, and expects the total of "dropped" lines to stay at one.